The geofence index uses too much memory per fence when it holds large numbers of fences. Both the R-tree's double-precision bounding boxes and the hash map from fence id to slot carry per-entry overhead that adds up. Each fence's footprint needs to shrink without changing behaviour. Lookups by id must stay correct, and no fence the tree would have found before may be missed.

Right now every tree entry stores a box of four doubles plus the slot. byId_ is a std::unordered_map from string_view to uint32_t, and its keys view the ids held in the deque of slots. That means each entry pays for a node allocation and a duplicated view on top of the id string the Slot already owns. I want to switch Point to float, which halves the box size. Plain truncation to float is not enough, though. A min that rounds up or a max that rounds down would shrink the box, and a fix right on a fence's edge could then drop out of the candidate set. So I'm adding an outward() helper. It nudges a min down with nextafter when the float exceeds the double, and nudges a max up when it falls below. The resulting box always covers the true bounds, and the exact shape test filters out the extra candidates. treeValue goes through outward(). remove() rebuilds its value through treeValue too, so the removed value still matches what was inserted. The query box in update() also has to be float-typed.

For the map I'm swapping in an IdTable that stores only slots. It resolves ids through a callback into slots_[slot].id, which is exposed as idOf. Every place that calls find, insert, erase or iterates in addAll needs the new form. GCC 12 probably warns with -Wmaybe-uninitialized inside Boost's varray sort once the coordinates are float, so I'll silence that warning in the source file only. Tests should cover three things. A fix sitting exactly on a boundary whose coordinates can't be represented as float must still be reported. Replacing and removing fences must still work through the new table. A bulk repack must keep every fence.